The dismissal state is a long-lived object that the main window fills with a separate boolean for each service. Nothing stops two of those flags being set at once or a stale flag surviving into the next composition. It also mixes the civil date with the liturgical day and keeps pascha loose rather than with the other movable dates. Each composition should start from a fresh state that holds exactly one service, and the rules should read the liturgical day and the movable dates by their proper names.

The saints rules currently read state.serviceDate and state.pascha directly. They also test the service through plain flags such as state.liturgyBasil and state.liturgyChrysostom. Those flags are independent booleans that the main window writes. The state is meant to live as long as the window, with each composition overwriting only what it uses. The day the saints rules compare against is really the liturgical day, which for an evening service is the next day, yet the field is named as if it were the civil date.

DismissalState is being reworked so it is built from a ServiceRequest and holds one const Service value. It answers liturgyBasil(), liturgyChrysostom(), presanctified() and isDailyService() as accessors. It keeps pickedDate separate from liturgicalDay and holds pascha inside movable. In this file that means the holds() weekday and after-Pascha checks, applyRow's test for clearing the liturgy author clause, and moveIntoBrightWeek's day count and its comparison of ownDate against pascha all switch to liturgicalDay, movable.pascha and the accessor calls. I could leave compatibility aliases for the old names, but then two ways of asking the same thing would drift apart, so I rename every use in place.

The Bright Week window stays at 1 to 3 days after Pascha, and the comparisons keep their direction. Tests should check that a Saturday rule follows the liturgical day for an evening service, not the picked date. They should also check that afterPascha and the Bright Week moves count from movable.pascha, and that a hierarch named in a saints row clears the author clause only for his own Liturgy.